On screens scaled above 100 %, the card faces, the card back and the other table pictures look blurry. They are drawn once at 1x and then stretched. Every picture should be drawn at the screen's device pixel ratio so its edges stay sharp. Each picture should keep its size in the layout.

Right now frmDeck::ideck and Picture take only a card number, and hidden takes no argument. They hand back art::CardFace and art::CardBack, which paint one pixmap at 1x and cache it in a static. On a 200 % screen Qt enlarges that pixmap, which halves the sharpness of every edge. The artwork functions are gaining a ratio parameter: CardFace keeps a map from ratio to pixmap for each card, and CardBack is drawn once per ratio. So frmDeck only has to accept a qreal ratio and pass it through, both to the face and to the back. Rescaling a 1x pixmap inside frmDeck would keep the blur, so passing the ratio on is the only real fix. Numbers outside 1..52 that are not kCardBack still return the empty kNone.

The header has to declare the new parameter. Whether it gets a default of 1, as CardFace(38) suggests for the art functions, still needs checking. Every caller of frmDeck::Picture probably needs to pass its widget's devicePixelRatioF(). The callers also need to draw again when the window moves to another screen, which TableArea now reports through Sync. The test should check that at ratio 2 the pixmap has devicePixelRatio 2 and twice the pixel size, is clearly sharper than the 1x picture enlarged, and is the same cached pixmap on repeated calls.